A document parsed from a file by DOMParse does not know where it came from: its url is empty, and only error messages carry the file name. Callers should get MSXML's ordinary behaviour, where a parsed file's document reports a file: url naming that file.

Today DOMParse checks that the file exists, then reads its bytes through LoadableBytes and hands them to LoadBytes. It loads by name only when the file cannot be read that way, for instance a folder or a file without access. Because the bytes are loaded, MSXML never learns the file, so get_url comes back empty. SetSourceFile then patches in the name for messages by setting a file moniker as the document's site. That needs the SourceFiles cache, because Wine's MSXML never releases one reference to a site. So we work around Wine, then work around the workaround, and callers still see no url.

I will always load through LoadByName. The document's url then comes from MSXML itself, and SetSourceFile, the moniker cache and the ocidl include can all go. SourceOf becomes a plain Url accessor, and its callers need checking. The reason for reading bytes first was that loading by name is slow under Wine, more than linear, so that needs a look again, perhaps alongside the NewParser flag I am dropping from NewDocument. The unknown-error message still names the file. A test should check that a parsed good.xml has a url that starts with file:/// and contains good.xml.